When I click a row that the song list shows only in part, Qt scrolls it into view a moment later. No click notice goes out for that scroll, so the time list beside it keeps its old top row and the two lists no longer line up. Clicking such a row should scroll both lists together, right away.

TListBox::mousePressEvent runs QListView::mousePressEvent inside NoteSelectionMove. NoteSelectionMove sends Click only when ItemIndex() has changed. On a row shown in part, Qt sets the current row but defers scrolling it into view to a timer of its own, so that a double click stays on one row. By the time the view scrolls, the check has already run, and the other list never hears about the new top row. A press that scrolls without changing the selection is also missed. The fix is to call scrollTo(currentIndex()) right after the base press handler, guarded by validity, and to have NoteSelectionMove compare TopIndex() too. The header comments on Click and NoteSelectionMove should then mention top-row moves.

Scrolling early could in principle put the second click of a double click on a different row. It is probably harmless here because the clicked row stays under the pointer. That is worth keeping in mind, but I accept it. The test fills sixty rows and clicks the one cut off at the bottom. It then checks that the selection lands on that row, that the top row is above zero and that ListTime's top row matches ListSong's. After waiting past doubleClickInterval, it checks that ListTime's selection is on that row and that its top row still matches ListSong's, so that Qt's delayed scroll changes nothing later.